On a credit note whose own date is unreadable from OCR, the witness check can accept the credited invoice's date (the one under "Rechnungsdatum", next to "zu Rechnung") as the credit's issue date. That date belongs to another document and must never be verified as the credit note's issue date.

`namesOtherThanIssue` decides whether a date label names something other than the issue date. Today it only makes an exception for order words on an order, then falls back to `notIssueDateWords`. A label like "Rechnungsdatum" is a normal issue-date label, so it passes. On a "Stornorechnung", where the credit's own "Datum: 04 J an 2023" is garbled, the credited invoice's "04 Dez 2022" is, besides "Leistungsdatum: 26 Dez 2022", the only clean labelled date. It is then taken as the issue date and wrongly verified.

I can't add invoice words to `notIssueDateWords`, because that would break every ordinary invoice. The decision has to depend on the title. When the title is `PaperKind::credit` and `paperKindOf(label)` says invoice, the label names the credited invoice. I will return true before the generic word check. I still need to confirm that "Stornorechnung" is classified as a credit and that credit-specific labels such as "Gutschriftsdatum" do not map to invoice. I will pin this with a witness case in `NoValueOfAnotherPartyOrColumnIsVerified` built from seed 6266208: "2022-12-04" must not be verified as `issueDate`.